The test prompter can script message boxes, the print dialog and printer set-up, but nothing else. Code that opens or saves files, picks a folder, asks for a line of text, or picks a font or colour cannot be tested without real dialogs popping up. The test double should answer those prompts from the script as well, including cancellation. Tests also need to check which file dialogs and input boxes were shown. The real Qt prompter needs matching implementations so the same calls work in the application.

Today ScriptedPrompter overrides only message, printDialog and printerSetup. Each script step is a Kind (Message, PrintDialog, PrinterSetup) with a text fragment and a Button answer. The Prompter interface is gaining file, folder, input, font and colour prompts. Both ScriptedPrompter and QtPrompter have to override them, or the test build breaks and the app keeps calling Qt dialogs directly. I still need to check that Prompter declares these with exactly the signatures I override, and that FileDialog and FileFilter carry the fields I use.

Pushing file names, optional input, fonts and colours through Button would not work. Instead I extend Step with four more members and add Kind values Files, Input, Font and Colour. Every aggregate initialiser in the .cpp then lists all seven fields. I make openFiles, openFile, saveFile and chooseFolder share one Files kind through a private files(name) helper. It fails the test through ADD_FAILURE if the next step is something else, and returns an empty list, which callers treat as cancelled. The single-file variants take value(0), so an empty list gives an empty string. Input uses std::optional, where nullopt means cancel. A font with an empty family or an invalid colour means cancel, and in that case the caller's font or colour stays untouched.

Tests want to see the caption, folder and proposed name a dialog was opened with, so each call is recorded in m_fileDialogs. Folder choosers and input boxes are stored as FileDialog records too, with the caption and the folder or default value. On the Qt side I convert the filters to Qt's "Name (patterns)" form, treating ';' and ',' as separators. I select the chosen filter only when it is in range. Tests should cover these cases: a wrong-kind prompt fails, cancellation returns empty or nullopt, the font and colour stay unchanged on cancel, and the recorded dialogs come back in order.